Path verification currently accepts a CA as issuer even when its keyUsage extension leaves out keyCertSign. It also trusts a CRL signed by its own issuing CA even when that CA's keyUsage leaves out cRLSign. RFC 5280 (6.1.4(n), 6.3.3(f)) rejects both cases, and openssl rejects such chains as an "invalid CA certificate". Such chains should fail policy checking, and such CRLs should count as no revocation data.

In this file, checkPathPolicies maps X509PathVerifier results to path outcomes. BASIC_CONSTRAINTS_UNREADABLE and the other unreadable-extension codes fall into one shared failure branch. The verifier is getting a new check on issuer keyUsage that returns its own result code. I put that code in the same branch so the path fails the way the basic-constraints failures do. The PKITS test for a CA without keyCertSign should then yield PATH_RESULT_FAILED with policyResult 2. A test with keyCertSign present should still pass, and so should the rsa chain.

checkRevocation builds a verifyFetched lambda that hands each CRL straight to revocation->verifyCrl. I can't put the cRLSign test inside the CRL verifier without knowing who the issuer is. So I check here: if the CRL's issuer name equals the issuing CA's subject and keyUsagePermits rejects KEY_USAGE_CRL_SIGN, verifyFetched sets a message and returns 1. An absent keyUsage still permits the CRL. An unreadable keyUsage does not. Tests should cover the critical and non-critical cRLSignFalse PKITS cases.